If a settings file has one stray line after its complete set, for example a memo broken by a line end or a line added by hand, opening it empties every memory channel. The extra line is taken as the start of a second set, and every line it lacks reads as a damaged, empty one. A short leftover after the first set should be left unread instead. The rows from the complete set should stay, and the user should be told which lines were skipped: in the status bar when opening in the window, and on standard error from the command-line tool.

Right now `ParseSettingsFile` splits the bytes into lines, checks the header and trims blank lines from the end. It then loops while lines remain, reading a whole set each time: the memory channels, the VFOs, the menu line (keeping the DTMF memories across it) and then the DTMF lines. Its `nextLine` lambda returns an empty view once it runs past the end. A truncated file therefore reads as damaged rows, which is what I want for a short first set. The same rule applies to any later set, though. A single stray line after a full set starts a new pass of the loop. Every channel line after it is missing, so the channels come out empty and overwrite the good set. The function returns only a bool, so it has no way to say anything was off.

I'll walk the body, everything after the header, in steps of `kSettingsSetLines`. If a step is not the first and has fewer lines left than a full set, I stop and record a warning instead of reading. The first set is still read even when short, so the truncated-file behaviour stays as it is. I'll move the body of one pass into a helper that takes a span of lines, with missing lines at its end reading as empty. That keeps the per-set logic in one place and drops the index juggling. I could have tried to guess whether the tail was "really" a second set by looking at its contents. Counting lines is simpler, matches how sets are laid out, and never throws away a full set.

The return type becomes a small result holding `recognised` and a list of warning strings. It has to carry warnings, not just a flag, because the window and the CLI both show text. The warning gives the file line where the skipped lines start. That is body index plus 2, since line 1 is the header and lines count from 1. It also gives how many lines were skipped and the set size. A header with nothing after it still leaves the image untouched, because the loop never runs. Trailing blank lines are still trimmed first, so a blank tail alone brings no warning.

Callers change with it. `LoadZemFile` probably needs to hand back this result instead of its open enum. `TFormD7::Openzem` checks `recognised` for the wrong-header message and shows the joined warnings in the status bar. It should clear the status bar when there are none, so opening a whole file afterwards leaves no stale message. The CLI commands that read a settings file (show, sort, import-csv) should print the warning to standard error and carry on. Existing tests that used the bool must switch to `.recognised`.

Tests should pin down several things. A sample file with one extra line opens with the rows intact, and the warning names line 189, one line, and the 187-line set. Truncated files and every line-end style still read with no warnings. A wrong header is still refused without touching the image.